The event loop wakes up every quarter second even when nothing is happening, which wastes CPU and power on an idle app. It should sleep until there is real work, while still handling events queued by calls from other threads right away.

Right now RunEventLoop calls NextEvent with kIdleWaitMs, 250 ms, so each wait ends on a posted or sent message or after that time. A timeout only hands DispatchEvent a 0. The comment explains why GetMessageW is avoided: it serves sent messages inside itself and would hold the events they queue until some message is posted. So the timeout is really a polling backstop that keeps the loop waking while idle. Lowering it only makes the polling worse, and plain GetMessageW brings back the stall.

I will pass -1, named kWaitWithoutLimit, and have the wait end as soon as a call from another thread queues an event. NextEvent probably has to accept -1 as an infinite wait and actually wake when such an event is queued. That needs a look, because otherwise the loop can hang. Once timeouts are gone, the 0 path in DispatchEvent is probably no longer reached by timeouts, so I should check that nothing relied on periodic 0 dispatches. A test should check two things: an idle loop makes no periodic wakeups, and an event queued from another thread is dispatched promptly with no posted message to follow it.